The headers are being grouped into directories: ftp, app, support, policy and test fixtures. Test and source files that include headers by bare name, such as "CFtpConnection.h" or "RealFtpServer.h", rely on flat include paths. They should name each header by its path from the project root, so builds resolve them without ambiguity as the tree is reorganised.

This FTPS test includes CFtpConnection.h, FtpReply.h, FtpTestSupport.h, RealFtpServer.h and ScriptedFtpServer.h by bare name. That works only while every directory holding them sits on the include path. With the FTP code under ftp/ and the fixtures under tests/fixtures (the FTP-specific support under tests/fixtures/ftp), I want each include to say where the header lives. That way a same-named header elsewhere cannot be picked up, and the build does not need a long list of include directories. I prefer root-relative paths to relative ones like "../fixtures", because they read the same from any file and survive moving a test.

UploadPathLog.h stays as it is for now. Where it lives still needs a look, and the build must keep finding it. The same rewrite applies across the other FTP tests, the window tests, the upload run code and the fuzz harness, each pointing at its new location. Some of those, like UploadRun's Dialogs.h, keep bare names and need checking. The test for this is that everything still compiles and the suites run unchanged. The project root has to be on the include path for targets using these paths, which probably means adjusting the build files.